When a download is refused (for example a 404) but the server keeps streaming the error body without end, the download hangs until the overall deadline runs out. The refusal should be reported right away, with the status text as the error, because nobody uses that body.

Today `InetProvider::downloadData` asks `HttpClient::perform` for the body whatever the status. The body sink only caps a body at `kMaxDiscardedBytes` when `discardResponseBody` is set up front, and that fits only callers that never want a body. A download wants the body on success. So an endless body on a 404 is read until the deadline, although the status is known from the first bytes. I'll let a request name the one status whose body it wants. Then, on the first write callback, while the body is still empty, the sink asks curl for `CURLINFO_RESPONSE_CODE` and switches to discard mode on any other status. To do that, the sink needs the curl handle. Leaving the field at 0 keeps the old behaviour for every other caller.

The download sets it to 200. The test extends the drip/endless case: `/endless-missing` answers 404 with an endless body. It must fail quickly, and the error must be "Not Found", not "The request timed out." This checks that the status text, probably filled in after the transfer completes, still reaches the caller. The check happens only while the body is empty, so a wanted 200 body is tested once and never dropped partway through.